The test-case helper that decides whether a comma-separated backend spec applies to a backend parses the spec with a hand-written index loop. It is hard to read and easy to get wrong. It should read plainly and give the same answers for ordinary specs.

Applies walks the spec with find and substr, using a loop bounded by start <= spec.size(). That bound always yields one final token, even when it is empty. For each token, a leading "!" that names the backend rejects the spec, and any other "!" token is skipped. Every other token counts as positive, and it is named if it is "all", the backend itself, or "odbc" for an ODBC backend. I want to read the tokens with std::getline over an istringstream split on ',' instead. The exclusion check then becomes a direct comparison with "!" + backend, and <sstream> has to be included.

The tokenizers differ at the ends. getline yields no token for an empty spec or after a trailing comma. The old loop gave an empty token there, which set positive. An empty token between two commas still comes through as before. A lone "!" behaves the same in both. The rest of the function stays as it is, but since the final verdict probably depends on positive and named, I need to check that an empty spec and a trailing comma give the intended answer. A test should cover those cases, plus an excluded backend, "all", and "odbc".